On a case-ignoring stick such as a FAT USB stick, a set written on Windows (CLUB.DAT, CLUB.FRE, CLUB.TED) gets renamed when it is loaded under a spelling the folder does not hold, for example club.dat, and then saved. The stick finds the file under any spelling, and the save puts files in place under the name as typed. The user ends up with club.dat or CLUB.fre where CLUB.DAT and CLUB.FRE stood. Loads and saves should keep the spelling the folder actually holds for every file of the set, the data file included.

Today both SetOf and the single-file ChannelFileOf reach the data file with folders.File(named) and use whatever name the user typed. Companions already go through CompanionOf, which looks in the reached folder for a name differing only in case. But on a folder that heeds case nothing stands at CLUB.fre, so the one CLUB.FRE is chosen. On a stick that ignores case, something does stand at any spelling, so the typed spelling wins. A save that writes a temp file and renames it over the target then leaves the typed spelling on the stick. The data file has the same problem: typing club.dat gives a Place named club.dat, and the companions are derived from that.

The fix belongs where the data file is reached. I'm adding a small DataFileOf helper that calls folders.File and then, on success, replaces the Place's name with platform::NameAsHeld(folder, name). Both entry points use it, so loads and saves of the whole set and of the channel file alone agree. I'm not rebuilding the path from a listing. NameAsHeld works in the folder the operation already holds, so the name is decided there and not via the path, where a swapped folder could mislead it. The companion side presumably gets the same treatment inside NameIgnoringCase, which now calls NameAsHeld when something stands at the name. I still need to check that CompanionOf relies on it.

Edge cases fall under NameAsHeld's contract. On a case-heeding folder it doesn't list at all, even when another spelling stands beside the name, unless that spelling is a hard link of the very file. A name with no letters stays as it is. An unlistable folder leaves the typed name, which still opens the file. When nothing stands at the name, it comes back unchanged. The Companion comment needs a line saying a save on a stick doesn't rename CLUB.FRE either.

Tests should use a case-ignoring folder fixture. They should load through win/CLUB.DAT, win/club.dat and a link named club.dat, save, and check that the folder lists exactly CLUB.DAT, CLUB.FRE, CLUB.TED, with the new contents. The same checks apply to ReadFreFile and WriteFreFile on their own. Messages should also name files as the stick holds them.